The demo-data seeder still does its money arithmetic in doubles. It puts deposit amounts, lot start prices, price differences and limit prices in as floating-point values. The lot writer and the lot pricing code now work with exact fixed-decimal money and exact decimals, so the seeder no longer fits with the code it feeds. Its figures can also carry binary rounding noise into the database. The seeder should build its demo deposits and lot figures as exact amounts in the currency's decimals, so the seeded data matches what the real write path accepts.

Today the seeder keeps each demo deposit's amount as a double. For every session it hands moneyValue(d.amount, 2) to the deposits INSERT, once for full_amount and once for free_amount. The comment notes that BYN and USD use two decimals. Lot start prices come from LotWriter::roundTo(base * kSlotFactor[i], cur->decimals). That helper is going away: LotWriter now only has priceStep on wire::Money, and insert takes exact start prices, checking them with isZero, isNegative and wire::Money::exact. So the seeder has to produce the new types.

The deposit amounts in the table are all whole figures such as 20000 or 150000. I will store them as qint64 whole units. The exact amount is then wire::Money::fromUnits(amount * 100, 2), because two decimals means multiplying by 100 gives minor units. I compute it once per deposit in each session and bind that single value to both the full_amount and free_amount columns. This keeps doubles out of the deposit path completely. Going through Decimal::fromDouble would also work, but it would reintroduce the conversion I want to avoid. Dereferencing the optional without a check is acceptable because these are fixed demo constants far inside range.

Start prices become wire::Money::rounded(base * kSlotFactor[i], cur->decimals)->toDecimal(). The random base is still a double, so rounding it into the currency here is correct and intended. Price differences and type-3 limit prices are demo-only figures, and the writer rounds them to the currency anyway. For those I convert the start price back with toDouble, do the percentage and the 1.5 multiplier in double, and wrap the results with wire::Decimal::fromDouble. I accept that compromise and note it in a comment. Quantities stay double, as NewLot still expects.

A test should seed a session and check that each deposit row's full and free amounts equal the expected minor units exactly, for example 2000000 for 20000.00. It should also confirm that every seeded lot passes LotWriter::insert without the "needs more than N decimals" refusal, including for currencies with decimals other than two.